When a session expires, the web client signs the chat kit out itself (disconnect, disconnect keeping push, logout) before it hands over to the road back to sign-in. The kit's sign-out should happen in one place, the road back to sign-in, and not be split across the client. That way the kit ends signed out even when a connect answers late. It should also keep nothing of the old account, so the next person signed in on the phone never sees the previous one's chats.

Today the expiry tests in TRWebTest expect the chat kit to record "disconnect", "disconnect(keepPush=true)" and "logout" as soon as the expired reply comes in. They also count those calls across repeated expiries: three after the first, still three after a second expired reply, and six after the next one that logs out. So the web client is what signs the kit out. That couples it to the chat kit, and it does what the road back to sign-in should do on the real path. I am moving the kit's sign-out into that road, which probably also has to cover a launch connect that answers only after the expiry and must not leave the kit connected or holding a user.

In these tests the road is recorded in `roads`, so once the client stops touching the kit, nothing should reach it. After the first expiry I assert that `IMKit::shared().calls()` is empty, with a note saying why. I drop the call counts from the later checks and keep what still belongs to the client: the screen and the "登录已过期" message, a single road while the expiry holds, no answers delivered, and a fresh road after any other reply clears it. The kit's own sign-out order and the clearing of the account's chats are for the road's and the kit's tests to pin down.